Tests need to simulate the PostgreSQL test server being lost, the way an administrator stopping it would end every session, and then bring it back. Right now start() always builds a brand-new cluster, so the data and roles a test set up are lost.

Right now PgTestServer::start() always does the full setup: it finds the binaries, prepares the temporary folder, runs initdb into the data folder under m_dir, and then starts the server with pg_ctl. If I stop it and call start() again, it goes through initdb once more, which probably either fails on the non-empty folder or gives me an empty cluster. Tests like a screen opened while the server is lost need the same server back, with its databases, socket folder and roles intact. So I want a stopKeepingData() that stops the server but keeps m_dir. start() then checks for PG_VERSION in the data folder and, if it is there, only restarts the server.

To keep the socket and port options in one place, I pull the pg_ctl start call out into startServer() and the data path into dataFolder(). Both the first start and a restart go through them, so a restarted server listens where clients expect it. stop() still has to tear everything down, and it must reset m_dir even when the server was stopped with stopKeepingData and is no longer running. A test should pin that start() after stopKeepingData() succeeds and the earlier data and roles are still there.